The store check and integrity report name data files by their internal labels, such as "FLC10". Clerks know these files by other names. Findings should show the clerk's name with the label beside it, for example "Camps (FLC10)", in English or Afrikaans. That way a clerk can tell which file is affected and still find it in the table browser.

Right now StoreCheck::problems builds each table's line from t.file.desc->label alone. The integrity report and describe() for shape findings also put the raw label in front of their text. A clerk does not know files by these labels, so the findings are hard to act on. Replacing the label with the friendly name would make the entry hard to match in the table browser, which lists files by label. So I'll add one helper that gives "Name (LABEL)". It uses shownFileName, picking Afrikaans when language is 2. When that returns the label unchanged, meaning a file the clerk never meets by name, the helper gives the bare label so nothing repeats.

The helper has to be declared in the store-check header so describe() and IntegrityChecker::report can call it. Every place that prefixes a finding with a label should use it. A test should pin down three things: a known label gives "Camps (FLC10)", a language-2 call gets the Afrikaans name, and an unnamed label passes through unchanged.